Printing a report on a printer currently lives inside the painting code, alongside screen, image and PDF drawing. That ties the painter to printer hardware and to printer-specific error text. Printing should be a separate concern, so the painter only draws pages.

ReportPainter::print today takes a QPrinter and sets it up from the document. It turns the paper for landscape, sets the exact page size in millimetres, the orientation and full-page mode, clears the margins, and fills the doc name if it is empty. It then calls paintDocument at resolution/25.4 dots per mm and writes a Chinese failure message naming the printer. That puts printer setup and operator-facing wording into a file whose job is to draw pages on any QPagedPaintDevice. So I am moving print out into its own printing unit. The header comment will point there. The painter keeps paintDocument, which already serves PDF and any paged device.

Once print is gone, the QPrinter include and forward declaration go too. Every caller has to switch to the new printing header. The report runner probably needs a look, since it still uses QPrinter. A test should check that the moved print keeps its behaviour: the same page size, orientation, zero margins and failure message.